A sweep has to run the Martin, Martin-Vermes and tooth-by-tooth leakage methods for many cases of one gas. Today the only way to get those flows is the full method comparison. For every case it also works the correlation and cavity stations, copies things per case and builds its own quiet copy of the gas. We want the three mass flows on their own, bit for bit the same as the comparison gives, with the same failures.

Right now CompareMethods takes a const GasEngine. When it needs Z at the upstream state for a real-gas case, ZOfUpstream builds a fresh RecordingMessageService and a quiet GasEngine copy on every call. Any message from that copy marks Z as unreliable, and that stops Martin and Martin-Vermes. That setup is fine for one comparison but wasteful across the points of a sweep. I'll let the caller pass its own engine copy and its message service. ZOfUpstream then counts only the messages that appear during the call, by noting the size beforehand and reading the first new entry. I'll pull the per-method work into a shared WorkMethods, so the comparison and the new flows-only function take the same path. That shared path is what keeps the flows identical to the comparison's, which a second copy of the code could not promise. A kMethodIds array fixes the order for the loop, the results array and the flows array.

Edge cases: the SI conversion fails, Z is unreliable (only the Z-using methods fail; tooth by tooth still runs), and the temperature is clamped below 200 deg R. A test should compare every flow bit for bit with CompareMethods across English and SI units, real and ideal gas, and failing cases such as 7.5 teeth and downstream above upstream. It should use a message service that already holds an earlier message, and check that the comparison still leaves the caller's engine messages empty.